Closing the download window before the transfer has started does not end the run. The one-second wait at the start keeps going, and afterwards the file can still be fetched behind a window the user already closed, and the program can still be started. Also, when the window runs on its own, closing it ends the program without saying whether the file arrived. A close before the download should stop everything, and the program's exit status should show success or failure.

Today `timEmpezar_Timer` calls `espera(1)` and then goes straight on. It checks the port, calls `conecta()`, and on success hands the connection to `cor_` and starts fetching `fichero_`. That one-second wait probably keeps processing events, so the user can close the window during it. `closeEvent` cancels `cor_` and, in independent mode, calls `platform::terminaPrograma()`. But when the wait returns, the slot carries on as if nothing happened. `conecta()` may also block long enough for a close to come in.

I check `cerrada_` at each point where control comes back. The first check is right after the wait. The second is after a failed `conecta()`, so no error message is shown on a closed window. The third is after a successful connection, so no fetch starts. In each case I return quietly and show nothing to the user. I considered simply stopping `timEmpezar_` in `closeEvent`, but that does not help: `closeEvent` already stops the timer, yet the slot is still running on the stack when the close happens. So the slot itself has to look at the flag.

For independent mode, I replace `terminaPrograma()` with the new exit path in `launcher/Salida.h`. It receives a success code if `ficheroDescargado_` is set and a failure code otherwise, so whatever launched the program can tell the two apart. The `platform/Fin.h` include is no longer needed here.

The test closes the window both through an ordinary close and through a timer that fires during the initial wait. It checks that the file never appears in the destination folder and that no message is recorded. In independent mode it also checks that the run ends exactly once with the failure code.